A move whose source sits on read-only media is reported only as a generic permission refusal, because the pre-check asks Qt whether the folder is writable and always reports EACCES. The system's own reason should be reported instead: read-only media or no permission. Tests also need a way to stand in read-only media, since a privileged test user can write anywhere.

Today fPlace refuses a move when QFileInfo(...).isWritable() says the source's folder is not writable, and it always sets the cause to qt_error_string(EACCES). fTransfer uses the same check to decide whether a failed source removal counts as kAccessDenied. So EROFS never reaches the message. A privileged test user can also write to folders a normal user could not, so a test cannot produce the refusal just by setting permissions. I will ask the system directly with ::access(W_OK) and keep its errno, and I will put this behind one helper that both fPlace and fTransfer use. For tests I will add a seam, SETpFolderFault, declared in this header. It is called with the folder's clean path and returns an errno, where 0 means no fault.

The fault must also apply inside renameWithoutReplacing, checked against the source's folder. Otherwise a forced failure would not match what the pre-check said. The installer returns the previous fault so a test can put it back. A test should install EROFS for the source folder and pin three things: a move is refused as kAccessDenied, the cause is the read-only-media text, and the source stays in place. It should also check that a copy is unaffected, since the check applies only when moving.